When a request goes through a proxy that sends an interim answer to the tunnel request and then trickles single bytes slowly, the call can run far past its configured timeout. It should give up within the timeout and report the "send request failed" status with no headers.

The request timeout today is probably applied to each read while the proxy's answer to the tunnel request is awaited, not to the exchange as a whole. A proxy that sends "HTTP/1.1 100 Continue", then one byte every second, never lets any single wait run out when timeout_s is 2. The request then blocks for as long as the proxy keeps dripping. The fix I intend is one deadline taken when the tunnel answer starts to be read, with each later wait given only the time left. Resetting the per-read timer, which the current code seems to do, is the very thing that lets a trickle go on forever. The code that reads past interim answers needs to keep that same deadline across them, not start fresh after the 100.

The test builds a TunnelProxy that sends the interim answer followed by "a" at one-second intervals, with timeout_s of 2. It uses call_within with a 15-second bound and stops the proxy if the bound is hit. It pins status_out to "711 发送请求失败!" and headers_out to empty, so a trickled tunnel answer is never taken as a response.